The main window is gaining a 今日复习 (daily review) feature, and how many words it offers in a day is governed by a limit in read.ini. The settings dialog has no way to see or change that limit, so a learner who wants a bigger or smaller daily review has to edit the ini by hand. The dialog should show the limit in force, refuse values outside the allowed range with the same error message as the other number fields, and save a valid value alongside the other system settings.

CSettingsDlg now loads the daily quota, the per-read batch, the interval, the bank choice and eye protection from read.ini in its constructor. It exchanges the numeric fields through DDX_Text, re-reads them with GetDlgItemInt in OnOK, checks them with SettingsEntriesAreValid, and packs them into settings::Values for settings::Save. The review limit has a key in section "system" and a reader, settings::DailyReviewLimit, but nothing in the dialog reaches it. The IDC_REVIEW_LIMIT control id and the resource entry for it probably still need adding.

I handle the limit exactly like the other numbers. The constructor reads DailyReviewLimit into a new m_nReviewLimit. DDX_Text binds it to IDC_REVIEW_LIMIT, and OnOK reads it with GetDlgItemInt. It goes into SettingsEntries, whose range check now also covers reviewLimit against kReviewLimitRange, and then into Values as the optional reviewLimit. Save writes the key only when the value differs from kReviewLimitDefault or a key is already stored. So an untouched dialog leaves read.ini free of a "fuxi" key, and once a value is stored it stays, even when set back to the default.

Callers that leave reviewLimit unset keep the file as it is. Because an unreadable field reads as 0, an empty entry or text falls outside the range and is refused.

The test should check four things. The field opens showing the default. Saving unchanged writes no key. Values just outside the range, such as 19 and 501, are refused with "更改失败输入数字有误", as are empty or non-numeric input. After 300 is stored, saving the default still writes the key.